The test sources do not follow one layout style. Some long lines overrun the column limit used elsewhere in the project. Brace-initialised records are wrapped in different ways. Nested loops in the table helpers have bodies with no braces. This makes the files harder to read and review, and a mechanical formatting check will keep flagging them. The test helpers, layout tables, fault-form fixtures and benchmarks should all match the project's formatting rules. No behaviour should change.

In this header, the constants kOhmsLaw and kReactance are spread over three lines each, with the base record on its own line. kTunedCircuit uses the same shape. The helpers type_table and table have nested for loops whose bodies carry no braces. In type_table, the inner loop holds a single guarded call to test.type, so a reader has to trace which statement belongs to which loop. The code is correct, but it does not match the brace-everything style or the column budget the other files are moving to.

My plan is to let the formatter's rules decide the layout, not to hand-pick a style. kOhmsLaw and kReactance fit within the column limit if the first record opens on the same line as the name, so they get packed. kTunedCircuit is longer and keeps its broken form. Both loops in type_table get braces, and so does the outer loop in table. The inner loop in table stays a one-line body. I am keeping the changes to whitespace and braces only. The loop bounds (rows 1 to 6, columns 1 to 3), the empty-text check and table_box indexing stay exactly as they are.

The same pass reaches the layout test instantiation, the benchmark registrations and the resistor, Ohm's law and bias fault fixtures. There, long chains and initialiser lists are split one element per line. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences. No new test is needed, because nothing observable changes.